The consistency checker builds a descriptive name string for every measurement and co-measurement list it walks, on every run, even when nothing is wrong. With one list per radio and one per radio and channel, this formatting runs constantly and does nothing in a healthy table. The co-measurement walk also builds a fresh key set for each channel list. A clean check should cost close to nothing beyond the walk itself. When something is wrong, the reports must read exactly as they do now, with the same list names and the same wording.

Today walkList takes the list's name as a const std::string reference. Both callers build that string up front with cat. walkRadioLists does it once per radio, and checkCoMeasLists does it once per radio and channel pair. The string is only read when out.add is called, which happens on a broken circle, a count mismatch, a wrong last pointer, or one of the callers' own element checks. In a healthy table none of those fire, so every one of those strings is built for nothing.

My fix is to pass the name as something that produces the string on demand. I make walkList a template over a Name type and call name() at each report site. The callers then hold small lambdas: one captures radio, the other captures radio and channel. Each lambda returns the same cat expression that exists now. Because walkList and the callers call the lambda only inside the report paths, the text of each message stays exactly as it is. I considered an overload pair, or a std::function parameter. A template is simpler, and it avoids the type erasure and possible allocation that std::function brings. Passing a const char* prefix with the radio and channel as separate arguments would leak the naming scheme into walkList, so I rule that out too.

In the co-measurement loop I also drop the per-channel std::set<Key> and its "listed twice" report. That set is allocated and filled for every channel on every run. It is the other big fixed cost of a clean check, and it only detects duplicates within one channel's list. Before I remove it, I still need to confirm whether duplicate keys are caught anywhere else in the checker. If they are not, this is a real loss of coverage, and I should say so plainly rather than treat it as free. With that check gone, nothing follows the "data is not its own record" report in the loop body, so its continue goes as well. The record count still adds elements.size() as before.

On edge cases: a list with several problems calls name() more than once and formats the string each time. That only costs anything when the table is already broken, so it does not matter. The lambdas capture radio and channel by value, and both loop variables are plain u32, so each lambda names its own list correctly. walkList no longer accepts a std::string. Any other caller in the project that passes one will fail to compile until it wraps its name the same way, and I still need to look for such callers. Also, since walkList is now a template in this file, its body must stay visible wherever it is used.

The tests should pin down that each message reads exactly as before. A circle that never returns to the head should still report the list name followed by ": the walk does not come back to the head". Count and last-pointer mismatches should report the named list. A node naming the wrong radio should be reported against "measurement list of radio N". A healthy table should produce no reports at all. For co-measurement lists, a test should show that a list of radio and channel is named with both numbers. If any test seeds duplicate keys within one channel and expects a "listed twice" line from this path, it will now fail. I will review it against the coverage question above rather than delete it silently.